A derived type that is defined a second time in the same unit, or that was brought in by USE and is then given a definition, is currently accepted. This can also append the same type to the unit's type list twice, closing the list into a ring that later walks never leave. Redefinitions should be diagnosed, and a type should appear on a unit's list only once.

Right now unit_add_type appends to r->il_scope->types through types_tail without checking for the type. Appending a node that is already on the list rewrites its next pointer and turns the list into a loop. In define_derived_type_name, a sym_derived_type entry counts as "named but not yet defined" whenever its type is tk_derived_type and first_field is null. A type with no fields, or one that comes from USE, passes that test and gets defined a second time instead of raising error 19.

I will add a small lookup, unit_has_type, that walks the level's type list. I will use it in two places. In unit_add_type it makes a repeated add do nothing. In the define path it sends already-listed types to error 19. I prefer this to adding a "defined" flag on the type because list membership already says what matters here. The lookup returns false when the level record or the type is null. The walk is linear, which is probably fine for the size of a unit's type list. A type that is only forward-named is still defined normally, as long as it has not been placed on the list yet. I still need to check whether forward references call unit_add_type early, because that would wrongly block them. Tests should cover redefining an empty derived type, defining a USE-imported type, a legitimate forward-named definition, and adding the same type twice without creating a ring.